Keyboard users can't reach most of our controls. Buttons, check boxes, switches, sliders and menu buttons all refuse focus, so Tab skips them. Text boxes do draw a focus ring, but with private drawing code. Controls should take focus by Tab when full keyboard access is on, as on macOS. Every focused control should show the same accent ring, shaped to fit it, so focus is visible and consistent everywhere.

Today TextBox is the only kit control with a focus ring. Its static paintFocusRings walks the container's TextBox children and, for each visible, focused box, strokes an antialiased rounded rect itself. It uses a 3-point pen (kRing) in the accent colour at half alpha, pushed outward by kRing/2 − 0.5 and rounded to frame_.radius plus that offset. Every other control sets Qt::NoFocus. If each of them copied that drawing code, the ring's look would drift from one control to the next. So I am moving the ring into a shared focus_ring header. It will have a paint routine that takes a QPainterPath, a roundedOutline helper, and a FocusOutline interface that buttons, check boxes, switches and sliders implement to describe their face. main will switch on full keyboard access, and the buttons will take focus by Tab only.

In TextBox I drop kRing and the antialiasing hint, because paintFocusRing should now own the pen, offset and render hints. I pass it roundedOutline(r, frame_.radius). The inner QLineEdit is what actually holds focus, so I mark it with drawsOwnFocusRing. That way the generic painter won't draw a second ring on top of the one paintFocusRings draws around the whole box. A test should check that a focused TextBox gets exactly one ring and that it hugs the frame radius. It should also check that hidden or unfocused boxes get none.